The project has two separate functions named SliderPosition: one in the setpoint logic rounds the value, the other in the front panel code truncates it, and the two handle edge cases differently. Related number-parsing helpers are also scattered across files. Slider positioning should live in one shared place, with both behaviours available under names that say which is which.

Today the setpoint logic's SliderPosition scales the value, sends NaN to the minimum, clamps to the range, and rounds with lround. It also raises maximum to minimum when they are inverted. The front panel file has its own anonymous-namespace SliderPosition that truncates, sends any non-finite result to the minimum, and clamps. Both truncation and rounding are intended: FormShow truncates on purpose, and it sets SliderSetByCode so that the truncated slider value is not sent back as a new set-point, while the editors and key presses round. Having one name with two meanings is confusing, and the copies already differ, since the truncating one maps +inf to the minimum rather than the maximum.

I'm moving both into the shared numbers header as RoundedSliderPosition and TruncatedSliderPosition. I'm removing the declaration and its test from setpointlogic. Callers switch over, and FormShow uses kVoltageSliderScale and kCurrentSliderScale in place of the bare literals. Since setpointlogic no longer needs commsettings, that include goes away. The deleted tests, covering rounding of 0.57 and 12.04, clamping, infinities and NaN, should be moved to the new helpers. The truncating variant should gain its own tests.